Several test files each carry their own copy of the same silent refresh-progress stub, and other test helpers are duplicated the same way. The copies can drift apart and make the tests harder to maintain. One shared definition should serve every test that needs it.

This test file defines a QuietProgress class in its anonymous namespace. It implements IRefreshProgress with empty ShowStatus, ShowStopAndGauge, SetGaugePosition and HideStopAndGauge, so a refresh run stays silent and the tests read the store afterwards. Another test file has a byte-for-byte identical class. The column and damaged-database data helpers are copied across window tests in the same way. I want one definition in a shared test header, quietprogress.h, which each test includes in place of its local copy.

The class is final and its bodies are inline, so a header needs no separate source file. I have to check that each user refers to it as plain QuietProgress. Moving it out of the anonymous namespace changes its linkage, and a leftover local definition in any test would then clash with it or shadow it. Nothing in the tests' behaviour should change: they should build and pass exactly as before, with the stub still ignoring every call.